When the dictionary helper stops working, spell checking quietly degrades and no one learns why. Lookups just get no answer, and nothing explains whether the helper is missing, crashed, stalled or broke the protocol. A helper that can never start is also made again after every pause, with no end.

The person using the system should be told once, in the system log, when the dictionary becomes unavailable and why, and told again when it works. A failure that repeats the same way must not flood the log. A helper that cannot possibly start should not be retried.

Today `providerLocked` makes a provider through the installed maker. Once that provider reports `ended()` and the restart pause has passed, it clears `made` and makes a new one. A null from the maker is final, as the existing test that a maker giving nothing is not asked again shows. Lookups against an ended provider simply return no answer. Nothing records why the provider ended, and nothing is written anywhere. A failure is invisible to whoever is wondering why every word looks wrong. A missing helper program is also started again and again, although it will fail identically each time.

The root of it is that `PortableDictionaryProvider` only says whether it has ended. It has no way to name its trouble or to say that starting again is pointless. I want to add two virtuals with harmless defaults. `trouble()` returns "" while the provider answers. `startsAgain()` returns true by default. `providerLocked` then only remakes an ended provider that says it starts again, so a missing or unrunnable program becomes final.

For the notices, the obvious spot is where the helper notices its own failure, but that would log at every restart. A stall under load or a watchdog exit would then repeat every pause period. The helper also cannot know when the dictionary is back. So I keep the telling in the namespace. It remembers the cause it last told, and a small function works out the notice owed for a change since then. There are three outcomes. "Available again" is owed when a made provider answers after a cause was told. The unavailable notice plus the cause is owed when the cause differs from the one last told. Nothing is owed otherwise. The notice goes out after the lock is released, because the sink may block, for example on a standard error nobody reads, and that must not hold up lookups. Without a sink it goes to the system log. A sink setter lets tests collect the lines.

Edge cases need care. A null from the maker has no provider to ask, so its cause is "no dictionary could be made". A provider set with `install` is the installer's business and is never reported. Both `install` and `installMaker` clear the told cause so an old failure does not suppress or trigger a notice. The same cause on consecutive starts is named once. The same cause after the helper has answered in between is named again, preceded by "available again". A new cause is named at once.

Elsewhere, the helper-backed provider has to fill in real causes, such as an exit status before the language list, a lookup not answered within a deadline, a missing program, or a protocol violation. Its tests should check those strings. The comment on `makeSystemDictionaryProvider` should say which failures restart and which are final. `availableLanguages` and `contains` probably need a unique lock so they can hand off to the telling step.

The tests should script a sequence of made providers. Each one answers a set number of lookups, then ends with a given cause and restart flag. After each start the test compares the collected lines against the running expectation, which pins down "once per change" exactly. The last start does not start again, so the maker must not be called once more and no further notice may appear. A second test runs without a sink, captures the system log, checks the single "no dictionary could be made" line, then installs ending and working providers and confirms the log does not grow.